Every frame currently costs two GL context switches and a full glFinish. The presenting code copies the view's picture into a shared texture, switches to the display's own context, draws the picture turned into the window, swaps, and switches back. That is too slow to measure rendering honestly. It also breaks headless runs: the offscreen driver's framebuffer keeps the size it was created with, so after a resize part of the window is never written. Presenting should happen in the drawing context, and a view that can should draw straight into the window. Headless runs and pixel captures of both the portrait picture and the window must keep working.

Today `present(from, readFramebuffer, w, h)` works in two contexts. In the drawing context it binds `frameTexture_`, copies the read framebuffer into it with `glCopyTexSubImage2D`, and calls `glFinish`. It then makes `presenter_` current, whose fixed state `setupPresenterState` set up once. There `drawFrame` clears the window, lays out `layoutContent` and draws the turned quad. Finally it swaps and makes `from` current again. `captureWindow` and `capturePortrait` both rely on that presenter context and the frame texture: one redraws into a temporary renderbuffer, the other reads the texture through an FBO. The cost comes from the switches and the finish on every present. There is also the size limit: the offscreen driver's pbuffer keeps its creation size, so drawing into the window after a resize leaves pixels unwritten.

I want to split presenting by where the picture already lives. If the view drew straight into the window's framebuffer, presenting is just the swap. That is `presentWindow`. If the view drew into its own surface, `presentSurface` has two branches. In a real window, where the window framebuffer follows the window size, it draws the surface turned into the window from inside the drawing context and swaps. Headless, the surface itself is the picture: a `glFlush` hands it over, and I record the renderbuffer and its size for captures. Both paths end in a shared `finishPresent`, which bumps `presented_` and calls the observers on a copy as before. The display's own context stays only as a root that shares objects with every drawing context and in which captures read. So I rename `presenter_` to `root_` and drop `setupPresenterState`.

I could keep the presenter context but skip the `glFinish`. That still leaves the switches, and the headless size problem remains. Drawing in the drawing context has a catch: that state belongs to the view. `drawSurfaceIntoWindow` must therefore save and restore everything it touches. That means the matrix mode and both matrices (pushed and popped), the clear colour, the active and client-active texture units, the 2D texture binding, the array buffer binding, the viewport, the texture env mode, the current colour, the enabled caps, and the client arrays, including `GL_POINT_SIZE_ARRAY_OES`. The previous framebuffer binding is restored by the caller after the swap. The quad's placement moves into `windowViewport`, built from `contentRect()`.

Captures change too. `capturePortrait` succeeds only after a surface present. The surface was drawn in another context, so I call `glFinish` before switching to `root_`. I also check `glIsRenderbufferOES(surface_)` in case the view has since freed it. After that I attach the surface to a temporary FBO and read it. Once a window present has swapped, the back buffer's contents are not reliable. So when `keepsLastFrame_` is set, `keepWindowImage` reads the window back into `kept_` before each present's swap, growing the buffer only when the window grows. `captureWindow` then flips those kept rows. Headless, it rebuilds the window from the portrait capture instead: black opaque bars, and inside `contentRect()` nearest sampling at pixel centres with the same turn as the drawn quad. `readBack` splits so the row flip can be reused on the kept image.

Other code has to follow. The header needs the new entry points and state. `GLContext::renderbufferStorage` and `presentRenderbuffer` probably need to choose between the window and the surface and call the matching present. The Director's view must turn its projection and set its viewport on `contentRect()` when it draws straight into the window. The benchmark's floor can then draw into the window from its own context.

Tests should pin down several things. After a headless present, `capturePortrait` returns the surface's pixels at the surface size. `captureWindow` puts the portrait's top-left at the window's lower left and its bottom row on the right edge, with black bars. Present observers still fire once per present, for both kinds of present. Drawing a surface into a real window leaves the view's GL state as it was before. With the last frame kept, a window-drawn frame can be captured after the swap.